DefWindowProcW reads the window manager's active and focus windows directly, without holding the manager's lock. Input is now routed from other threads, so those reads can race with writers and see torn or stale state. NC painting and activation should read this state consistently.

Today DefWindowProcW reads manager().active when handling WM_NCPAINT, to decide whether the frame is painted as active for the root ancestor. On WM_ACTIVATE it reads manager().focus to decide whether to move the focus into the window being activated. Both are plain field reads. The header says this state is changed under the manager's recursive mutex, so these unlocked reads are data races. The manager now offers activeWindow() and focusWindow(), which read the field under the lock, and the other callers in the user-side files are moving to them. I switch these two sites as well rather than taking the lock inline, so every reader goes through one path.

The lock is recursive, so reading while a send is already nested under it will not deadlock. The value can still change right after the read. That matches what the other callers accept. IsChild and Activation::setFocus are called after the read without the lock held, which is the same as before.

I should check whether any other direct reads of active, focus, capture or cursor remain in this file. A test should activate a window whose focused child persists and check that focus stays on the child and is not reset. It should also check that NC paint of an inactive window renders the frame as inactive.